Registering the file types for one user writes a desktop entry and MIME package that do not match what a system installation ships. The per-user entry should be the same as the installed one, naming the program by its full path. That path also has to be quoted correctly when it contains spaces or special characters. Otherwise the two diverge and opening files can break.

Today FileTypeRegistration writes a shared-MIME package for .sal, .sml and .wml, a desktop entry, and icons under the user's data folder. It then runs the desktop's database tools if they are present. The entry's text is probably assembled inside RegisterFileTypes, separately from the files an installation puts in the system's folders under data/. The two can drift apart. I want the per-user package and entry to be the installed ones, with the one difference that the entry names this program by its full path.

I will expose the entry text as a static desktopEntry(programPath). That lets tests and the build compare it against the data/ file without touching any folders. The Exec line needs a proper escaper, desktopExecArgument. A path with spaces, quotes, backslashes, dollar signs or a percent sign must end up as one argument. Percent is special because it starts field codes, so it is escaped by doubling. Tests should cover those characters and should check that the generated entry differs from the shipped one only in its Exec and TryExec lines, if it has TryExec. The header comment also needs updating.